The pattern miner merges short English sentences that differ in one word, the word that says what happened. "Instance spawned successfully." and "Instance destroyed successfully." become one pattern with a variable in the middle, which hides two different events. This should stop. A word that sits between blanks and differs should by default count heavily enough to keep such lines apart. Words glued to Chinese text, like the table names in "同步表t_user新增3行" and "同步表t_order新增5行", are names, so those lines must still share one pattern. The cost should also be adjustable through `--tuning` as `wordcost`.

Today `Aligner::Diagonal` is static and scores a word-for-word substitution as minus the larger of the two kinds' `Weight`. The only exception is two capitalised words, which cost `kCapitalCost`. The tuning header describes the present balance: a matched word gains 8 and a differing word costs about the same. So in a three-word sentence, two matches easily pay for one mismatched verb, and "Instance <*> successfully." wins. In a Chinese sentence the ASCII tokens are identifiers glued to the surrounding text, and there the same cheap substitution is exactly what I want. I cannot just raise the word weight. That would also change what a matched word gains, and it would start splitting the Chinese lines too.

My plan is to tell the two cases apart by their surroundings. A word counts as "between blanks" when `b.gap` is not empty, meaning blank space comes before it, and no Chinese text is glued right after it. For that I add a helper, `IsGluedCjk`, true for a Cjk item with an empty gap. At the call site I pass `free` as `j == n || !IsGluedCjk(items[j])`, so a word at the end of the line also counts as free. Only when both words are `Word`, `b` has a gap, and `free` holds does the substitution cost `wordCost_`. The capital check stays ahead of it, and every other pairing still falls through to the `Weight` rule. Because the cost now comes from a member, `Diagonal` has to become a non-static const member.

The cost should be a tuning value and not a constant, so it can be tried against real logs. `PatternTuning` gains `wordCost` with a default of 12. The aligner defaults `wordCost_` to `kWordWeight` so that an aligner left unset behaves as before. Both places that build an aligner, `State`'s constructor and `Ranked()`, must call `SetWordCost`. `ParsePatternTuning` accepts `wordcost` up to 64. The header comment and the `--tuning` usage message in the patterns command need to list the new name. One subtlety: only `b`'s gap and what follows `b` are checked, not `a`'s surroundings. That seems enough here, because the line is what is being placed against the pattern.

Tests should pin down both behaviours in a single mining case. The two "Instance … successfully." lines must stay as separate patterns of count 1 each. The two "同步表…新增…行" lines must merge into "同步表<*>新增<*>" with count 2. The tuning parse test should read `wordcost=8` alongside the other names and check that `tuning.wordCost` becomes 8.